Compressed CSV data files cannot be read the way plain ones are. Today the CSV reader takes the whole text at once, so a compressed file's text has to be held whole in memory. A compressed CSV file should be read as it decompresses, with the same data set and the same messages as the uncompressed file would give, without holding the decompressed text whole.

Today the reader in this header takes the whole text as a byte view. ReadCsvHeader takes the bytes, and ReadCsvData takes the bytes plus declarations and a CsvByteRelease that hands back what the scan has finished with. A column is inferred numeric until text shows up. A second scan over the same in-memory bytes then collects that column's strings. That second scan is why the text has to stay addressable. For a compressed file that means decompressing everything into memory first, which is what I want to avoid. So I am adding overloads of ReadCsvHeader and ReadCsvData that take a CsvTextSource, a source with Read and Rewind. The reader gets its records block by block through CsvRecordBlocks, with a block size defaulting to kDefaultBlockSize. ReadCsvHeader leaves the source rewound to its start, so the caller can read the header for dictionary declarations and then read the data.

To avoid a full second pass, a column inferred to be a string keeps its strings from the row where text first appears. After the scan, I rewind and re-read only the rows before that row, and none at all when the first value is already text. Edge cases are an empty text, which gives an empty block, a byte-order mark at the start of the first block, and a source fault partway through, which must become the error message. The release callback has nothing to do for a streamed text. A fuzz test should feed the same input in small pieces with small block sizes and require the same data set, or the same message, as the whole-text read.